When a new store file cannot be made, the person often gets a raw English message such as "cannot create database …: No such file or directory". Only a full disk or a refused folder is told in their own words. A path that already holds a file also counts as an error, even though a file appearing there meanwhile is simply reported as "not made". Every failure to make the file should be explained in the person's language: no room, a folder that may not be written or is not there, or the system's own reason. A file already at the path should be handled the same way as one that appeared meanwhile.

Right now `fail` takes a free-form English `why` plus an optional errno. It picks the store-full text for a full disk and the unwritable-folder text for EACCES, EPERM or EROFS. Anything else falls through to a bare `SqlError(SQLITE_CANTOPEN, …)` carrying English words. `make_store_file` sends three cases down that last path: an existing file, a failed `fs::exists` check, and a `-wal` log left beside the made file. The failed check is also reported as "the file exists", which is wrong when the real problem was, say, a folder that cannot be searched.

I will narrow `fail` to a path and an errno. It will always throw `StoreFileFailure`, with `kStoreFull` when `files::disk_full` says so and `kStoreRefused` otherwise, using `unmade_file_text(path, error)`. That text already covers a missing folder and otherwise falls back to the system's wording, so the separate branches are no longer needed. An existing path will return false, just as a name taken meanwhile does. A real `ec` will pass its value through. The leftover log has no errno of its own, so I treat it as EIO: its writing failed. `fail_by_errno` then just forwards `errno`.

The header comment has to describe the new contract. `StoreFileFailure` is probably still a `SqlError` for callers, but I need to check that. I also need to check that callers of `make_store_file` expect false for a file that was there before. Tests should cover:
- an existing path returns false and leaves the file untouched;
- a missing folder gives the person-worded refusal;
- a read-only or denied folder gives `kStoreRefused`;
- ENOSPC gives `kStoreFull`.